Every writer that saves a 1-bit image (BMP, PNG, TGA, PXM, PCX) has its own copy of the "keep two exact colours, otherwise dither" step, and the copies have drifted apart. I want one shared reduction so all formats produce the same bilevel output and palette.

In the BMP writer today, a non-pf1bit bitmap first goes through _ConvertTo1bit. If that returns a bitmap, map[0] and map[1] take c0 and c1. Otherwise the code copies the image, forces it to pf24bit, runs _ConvertToBWOrdered with a throwaway TProgressRec, and then sets pf1bit, relying on the platform to threshold the grey levels. In that fallback, map is never written. The other writers repeat this with small differences. PCX resets c0 and c1 to black and white. TGA, PXM and PCX only force pf1bit if the dither did not already produce it. PNG never forces pf1bit at all.

I am moving all of this into one helper that returns the reduced bitmap and always fills both output colours. BMP can then pass map[0] and map[1] straight in. This means the helper must write them in the dithered case as well, probably as black and white like PCX does, because BMP no longer seeds them on that path. It must also always hand back a pf1bit bitmap. Each caller keeps its own progress record. BMP passes one with no Aborting pointer, so the helper has to tolerate that. Tests should cover three cases for every format: a two-colour image keeps its exact colours with the darker one as 0; a many-colour image comes out dithered at pf1bit with a black and white palette; and a pf1bit input is never touched.